When another site links to the game, or an older browser's image requests it without sending fetch-metadata headers, each request starts a fresh game. Nobody ever reads that game's page, so its identifier is never used again. The number of live sessions is capped, and eviction is purely least-recently-used. A large enough burst of these requests can therefore push out games that real players are in the middle of, and their next click finds nothing.

Wanted: such untouched games should displace each other first. A game that someone has come back to should be evicted only when every other session is also in use. The cap must still hold.

Right now the registry keeps a single order of use, `useOrder_`. `fileContext` appends each newly opened session to the end of it, and both `dispatchToContext` and re-filing call `touch` to move a session back to the end. Eviction takes whatever sits at the front. A session created by a request nobody follows up on is therefore "fresher" than a real game whose player paused for a moment. With more new sessions than the limit, the real game reaches the front and is deleted.

I can't simply refuse these requests. A cross-site navigation to the start page is an ordinary link and must keep starting a game. A request with neither fetch field may come from an older browser that is perfectly legitimate. Raising the limit only moves the point where a flood wins. Rate limiting would also punish genuine visitors arriving through a popular link. What actually separates the two cases is whether the session is ever asked for again. Only whoever read the first page knows the identifier, so a later request carrying it is evidence of use.

So I'll keep two orders. New sessions go into a list of sessions never asked for again (`firstPageOnly_`). A later `dispatchToContext` that finds the session by its identifier moves it into the ordinary order; that covers a page, a move, a scheme switch, a widget action, an update poll, or a hookless path such as a built-in file requested with the identifier. Re-filing under an existing identifier still only touches the session within whichever list it is in. Eviction takes the least recently used session from the first-page list while that list is non-empty, and only then falls back to the least recently used of the rest.

The edge cases need care. The first request carries no identifier, so it must not count. A context filed anew under a session by `registerContext`, as a scheme switch on the first request does, must not promote the session either. A session registered whose first page hasn't been answered yet sits in the first-page list like any other. Deletion has to take a session out of whichever list holds it, so I'll route both eviction and the destructor through one `closeSession` helper instead of erasing from `useOrder_` by hand. The header comments on sessions, `registerContext` and `dispatchToContext` need to describe the new order.

The unit-level ordering goes in a table of scripted cases over a small limit. End to end, I want a test that creates two games, one in the GET scheme and one in the POST scheme. Each gets clicked once so it counts as asked for again; for the POST game that means a `/playpost` switch followed by a form post. Then a crowd of 1302 cross-site navigations, more than the 1024 sessions kept, is pushed through six parallel connections.

After the crowd, both games must answer a move with 200, no not-found mark, and exactly one more cross than before, which proves they are the same games. I'll repeat this with a crowd carrying no fetch fields at all. Finally, the crowd's first identifier must answer 404 with the not-found mark, so the cap is shown to still evict.